The C++ export always writes to one fixed default location, so users cannot choose where the generated song data goes, and the file name does not follow the song. I want a "C++ As..." entry in the Export menu that asks for a destination. The plain C++ export should keep working without a prompt and name its file after the current song. Save As, WAV export and the new C++ prompt should treat a typed name without an extension the same way and add the right one. Users export often, and typing a path the program then ignores is frustrating.

Right now CMainFrame owns both export handlers. OnExportCpp takes CCppExport::DefaultPath() with no argument, so the target cannot depend on the open song. It calls CCppExport::Export, reports a failure through ShowFileError, then hands the file to QDesktopServices::openUrl and shows a status-bar message. That message differs depending on whether an editor opened. OnExportWav asks for a path with QFileDialog::getSaveFileName, appends ".wav" when the suffix is empty, and runs CWavExportDlg over the view. OnFileSaveAs has the same ask-then-append-suffix steps with ".sonrix". A C++ Save As would be a third copy.

First I pull the ask-and-append logic into CSaveFileDialog::Ask, which takes a parent, caption, start path, filter and default suffix. It returns an empty string when the user cancels. OnFileSaveAs then shrinks to one call plus SaveTo, and WAV and C++ As use the same helper. That way the three prompts cannot drift apart on how they treat a bare name.

Second, I move the export commands out of the frame into CExportCommands, which holds OnExportCpp, OnExportCppAs and OnExportWav. I could just add a third handler to CMainFrame, but the frame already mixes file, edit and look handling. The exports need only a few things: a widget to parent dialogs and show status, the view for the WAV dialog, the song module, and the document for the song's file name. That last one is new. DefaultPath has to take the document path so "tune.v2.sonrix" becomes "tune.v2.cpp" inside the user's export folder, and only the last suffix is dropped. The header loses the public OnExportCpp and OnExportWav and gains an Exports() accessor. Callers that invoked those methods on the frame probably need updating, and tests should trigger the actions instead. QDesktopServices, CppExport.h and WavExportDlg.h go with the code.

Construction order needs care. I build exports in the initializer list after view and document, and it takes *this while the frame is still being built. The member is declared after autosave, so view and document already exist when it runs. The new class must only store the frame reference in its constructor and not call into it. Because connect uses exports as the receiver, it has to be a QObject, and I need to check that it is parented to the frame so it is destroyed with it.

Other places must change too. I need to add ID_EXPORT_CPP_AS to CommandIds, with its menu entry "C++ &As..." placed between the C++ and WAV entries. CCppExport needs the path-taking DefaultPath and a per-user folder. Any folder at that spot that is a link, or that other users can write into, must be refused, and the first export creates a private one. The WAV dialog should show its result only after the progress dialog has closed, through an explicit ShowResult, and SetShowResult goes away.

Tests should pin down several things. DefaultPath derives the name from the song and keeps dotted stems. Triggering ID_EXPORT_CPP writes the file when the folder is fine and refuses the link and writable-folder cases. Save As and C++ As add ".sonrix" and ".cpp" to bare names. The WAV result text begins "WAV export failed!" or "WAV export completed!", no result appears after a cancel, and the progress dialog is hidden before the result box.